Pressing Ctrl-C before sweepwav-cli has started synthesising is handled badly today. Early in start-up the interrupt is not caught by the program at all. Once generation is under way but before synthesis, it only asks for an abort, so a run can carry on when the user wanted it to stop. Until synthesis begins, Ctrl-C should end the run at once, write nothing, exit with the usual abort status (130), and say "sweepwav-cli: interrupted; nothing was written". With -q nothing should be printed, and on a terminal the message should replace the progress bar. From synthesis on, the current Abort behaviour stays.

Today the SIGINT handler, OnInterrupt, is installed inside Session::generate, just before OK_Click. Everything earlier runs with the default disposition: option parsing, reading settings files and the rest of Run, including PrepareProcessForFileWrites itself. A Ctrl-C there kills the process by signal rather than with kAborted. After the handler is installed, the first Ctrl-C only sets CliWindow::abortRequested, and the second calls RemoveTemporaryFiles and _exits. Abort is meaningful once tones are being synthesised. Before that, for example while the proposed name is being written to a slow stdout, a single Ctrl-C just sets a flag and the run goes on.

I want two phases, split at the moment synthesis begins. The handler reads a flag, CliWindow::synthesisBegun. While it is clear, the handler removes temporary files, prints a notice and _exits with kAborted. Once it is set, the existing one-then-two logic applies. I still need to check that the flag is a volatile sig_atomic_t and that it is set exactly where synthesis starts, not where planning starts. Everything in the early path must be async-signal-safe. RemoveTemporaryFiles is already called from the handler, so I rely on that. For the message I use a small helper around write(2) with fixed char arrays, not Say or fprintf.

The notice depends on chatter. In quiet mode nothing is printed. In bar mode a "\r\033[K" goes out first so the message does not land on a half-drawn bar. In line mode only the line is printed. The chatter is only known after options are parsed, so I keep it in a volatile sig_atomic_t, interruptNotice. It defaults to the plain line, which fits an interrupt during parsing, and Run sets it once chatter is decided.

To leave no window, the handlers should be installed first thing in main rather than in generate. A new CatchSignals installs SIGINT and also calls PrepareProcessForFileWrites, which handles the other ending signals, moving that call out of Run. The SIGPIPE ignore can stay in Run. Moving the handler earlier is not enough on its own, because the single-press Abort before synthesis is the behaviour I am replacing.

The existing test InterruptAbortsAndStillWritesTheFile sends SIGINT once stderr shows "Setting up calculations". If that text appears before synthesisBegun is set, the run would now end with the new message instead of an abort. The harness therefore needs a delay after the match, interruptAfterMs, and that test uses 300 ms. A new start-up test should block the child on a full pipe before synthesis. It should wait until /proc shows SIGINT in SigCgt, then send it, both with and without -q. It should pin exit code 130, the exact stderr (empty when quiet), an empty output directory, and that the run does not hang.